The who-can report for a single menu entry reads the parent link of every entry in the menu before it starts, even though it only needs the short chain above the one entry it was asked about. On a large menu that read is wasted work, and the report's progress and cancel hook is not consulted while it runs. The report should look only at the entry's own chain of parents and keep giving the same answers. In particular, an entry whose chain loops or points at a parent missing from the menu must still be reached by nobody, with its holders listed separately.

Today `whoCanMenu` builds a `MenuLinks` object, whose constructor runs `Sql::QMenuParents` and loads the id and parent of every menu row into a hash. It then asks that hash for the entry's ancestors and works out whether the chain is rooted by checking that the parent of the last ancestor, or of the entry itself when there are none, is 0. The comment above this code already says the chain is short and needs one small query per parent. For the groups that is true, but the links themselves come from one read of the whole table. That read never calls `ticks.check()`, so the screen gets no progress and cannot cancel during it. That cost has nothing to do with the size of the answer.

I will walk the chain directly. A small helper will fetch one entry's parent through `Sql::QMenuEntry` and return -1 when the entry is not in the menu. A second helper will follow parents from `menuId`, nearest first, with a seen set that starts with `menuId`. It stops when the parent is not positive or has already been seen, and reports `rooted` as true only when the walk ends on a parent of exactly 0. It will call `ticks.check()` on each step, so a pathological chain can be cancelled like the group queries. I prefer this to keeping `MenuLinks` and making it lazy. That class exists only to hold the full table, and the report needs at most a handful of lookups. Folding the rooted test into the walk also removes the separate check on the last ancestor, which only worked because the loop had stopped there.

The edge cases should come out as they do now. A department has parent 0, so its chain is empty and it counts as rooted. An entry missing from the menu gets -1 straight away, giving an empty chain that is not rooted. In a two-entry loop, the walk from either entry adds the other, then meets a parent it has already seen, and so ends on a positive id and is not rooted. An entry pointing at an id that is not in the menu ends on -1. In every broken case the `reaching` set is computed as before but the report treats nobody as reaching. The `missing` bookkeeping per group stays as it is, because the chain list it iterates has the same shape.

With the class gone from the report, I will drop `MenuLinks` from the header and source, including `ancestors` and `reachable`. Before deleting it I need to search the project for any other caller, for example in the rights report. `Sql::QMenuParents` may also become unused and should be checked.

The test should pin down the broken chains, which nothing covers yet. I will insert two entries that are each other's parent and one whose parent is 88888888, and grant all three to the ADMIN group. Then I will run whoCan with `--menu` on one looped entry and on the orphan. The output should split into exactly two parts on a blank line. The first part should be only the header of the reaching table, and the second should list ANN under ADMIN as a holder who does not reach the entry.